A folder made with "new folder" in the project vanishes from the burned disc, and its files land in the parent folder. A folder dropped into it lands somewhere other than where the tree shows it. The next session then compares files against the wrong place on the disc, so unchanged files get written again. The messages about left-out items also mislead. They say "name longer than 107 characters" without giving the real length, and a second root folder of the same name gets a length message although length has nothing to do with it. The disc should match the project tree, and each left-out item should get an honest reason.

Today the project tree and the image disagree. The test for new folders is called "NewFoldersPutTheirFilesIntoTheParentsDirectory", and it expects /a.txt at the root with no "NewFolder" anywhere in the image. That is what the burn does now. A user who makes NewFolder1 and drops a file into it gets the file at the root and no folder at all. The Marks fixture also writes data/ "as a backup does (whole paths)", by adding the folder and setting BackupMode, and the test then looks the folder up on the disc by its full source path. So comparison against an earlier session assumes that whole-path layout even though the window does not burn that way. I think the cause is that a folder's place in the image comes from its source path, not from its position in the tree.

I will make the tree decide. A child folder's image folder becomes its parent's image folder plus the last component of its own path. Only a backup, or a run preparing one, keeps top-level folders at their whole path. That is the one case where the next run must find each file where its own path says. I considered using whole-path placement everywhere, as the backup code already does, and rejected it. In a window burn the user arranges the tree, and the disc should look like that tree. Because the same mapping decides where a file goes and where its earlier copy is looked for, marking a dropped file also needs the image folder it is headed for. MarkDroppedFile therefore gets a third argument, and every caller, including the plain no-import test, has to pass it.

The left-out messages need the same care. The folder-limit case will say the path is 107 characters long, more than the 106 allowed. The file case will say 108 characters (folder 100, name 8), more than the 107 allowed, so the reader sees the length, its parts and the limit. Each left-out item should also appear in the run's list of left-out lines with a short reason. For a second root folder named Data, the log should say that a folder of that name is already in the image and that the contents of the second join it. Nothing about "longer than" should appear, because that path was never too long.

The edge cases matter. A name of 7 in a folder of 100 must still be written while a name of 8 is not, and both files still count in FileCount. A folder made inside a dropped folder must nest inside it, giving /NewFolder1/in/NewFolder1/c.txt. Two separate new folders must both appear even when one is empty. The two same-named root folders still leave exactly one /Data/ entry and one rejected path.

For marks, the first session has to be burned the way the window does it: dropped on the root, with the files or folder at the image root. The check then looks in "\" for a.txt. BurnFirstSession takes the dropped items, and each existing test passes the files or the folder it burns first, where before every test had the whole data/ folder added.

A new test should burn data/ inside NewFolder1, then in the next run build the same tree and drop data/ again. The node's image folder must be \NewFolder1\data. The unchanged a.txt must be marked "N" and the touched b.txt "Y". The same folder added at the root must map to \data and be all "Y", which shows that the comparison follows the destination and not the source.